The world, swing and crash stage states each live in a hidden static of their own, so copying or restarting the game leaves them behind. A solver cannot snapshot a stage by copying the game, and tests and tools must reset each piece by hand. All of this state should belong to the current game.

Right now GameWorld::state() returns a function-local static State. GameWorld::resetClassState() overwrites that static with a fresh State and seeds random.seed from platform::Clock::current().nowMillis(). SwingStage and CrashStage follow the same pattern, except that their resetClassState() does no clock seeding. As a result, a copy of the Game object does not carry the stage, and every test, fuzzer and view has to remember to call one or more resetClassState functions. I want state() to return Game::current().world, the same way progress() already comes from the game. Then restarting or copying the game covers the world too. The sibling stages get the same treatment with their swing and crash fields.

With resetClassState gone, the clock seeding has to move to wherever the game builds a fresh world, so that a new world still gets a time-based seed. That needs a look. The callers in LevelView, SwingView, the loader test and the fuzzers should reset through the game instead. Tests that already restart the game probably get a fresh world from that, so their extra resets can go. They should still set random.seed after the reset. A test should check that copying the game and restoring it brings back the world and swing state, and that a fresh game starts with a default world.